The encoder's stop graces (how long ffmpeg gets after "q" and after SIGTERM) are fixed at compile time. They cannot be shortened, so tests and slow-stop investigations have to wait out the full defaults. We want the config file the encoder already reads to be able to shorten both graces. The engine's own wait must follow those values and always outlast the encoder's whole stop sequence. Messages about an encoder that had to be ended should report the real grace.

Today the engine process is default-constructed. Its StopTiming therefore carries EncoderContract::ENGINE_STOP_GRACE_MS. When Judge finds the child was terminated, it prints stopGraceMs / 1000 followed by " s". That truncates any sub-second grace to "0 s". The encoder side passes the constant QUIT_GRACE_MS and TERMINATE_GRACE_MS to ScheduleTermination. If only the encoder honoured config keys, the engine could still be too patient. Worse, if the engine were given a shorter grace some other way, it could cut the encoder's SIGTERM/SIGKILL/cleanup sequence short. So both sides must read the same file.

My plan is a StopTiming::ForEncoderSettings(configFile) factory. It builds AppSettings from the given file and derives stopGraceMs through EncoderContract::EngineStopGraceMs from the parsed quit and terminate graces. killGraceMs keeps its default. The default constructor uses AppSettings::GetEncoderSettingsFile(), the program folder's config, not the user settings file. That is the file the encoder reads. Judge's message switches to DescribeMs so fractions come out right.

A test should cover several rows: an empty file, short fractional values, zeros, and out-of-range values that fall back to the defaults. For each row it should check the exact engine grace, that the grace stays above EncoderStopBudgetMs for the same graces, and that killGraceMs is unchanged.